The statistics window can open a values file holding 1000 values or more, for example one of 5000 values. Once such a list is loaded, the behaviour when the user types a value and presses the take-over button needs to be defined and tested. It should refuse the value, leave both the list and the stored value texts exactly as they are, and show one message that names the limit: "No typed value can be added while a list holds 1000 values or more." Without this, a long list can grow past what the window handles, or the user gets no clear reason.

The tests already build a full values file of TStatisticsWindow::MaxValues lines inline, inside refusedCommandChangesNothing. Each line is a number from 1 to 7 followed by ".500000\r\n". I need the same kind of file again, at more than one length, so I'll move that loop into a small helper in the anonymous namespace that takes a count. The existing test then calls it with MaxValues and should still write the same bytes, because the loop itself stays the same.

The case to pin down is a list that reached or passed the limit by way of a file, not by typing. A file may hold more values than MaxValues, so I'll parameterise the new test. One row uses exactly MaxValues, which tests the boundary ("or more"). The other uses 5000, well past the limit. The test writes the file, opens the window, points chosenFile_ at the file and calls ffnen1Click. It then checks that Lb_Werte holds every value read, so a file past the limit isn't silently cut short. After that it clears messages_, puts "5" into Ed_Eingabe and calls Btn_UebernehmenClick.

The assertions are the point. There should be exactly one message, with the text that names 1000. Lb_Werte's count should be unchanged, and ValueTexts' size should be unchanged too, so the shown list and the stored texts stay in step. The window code probably has to produce this message from its take-over handler, and the check needs to be "at or above MaxValues", not "equal to". That needs a look in the window itself. The regression window gets a matching test for both the x and y entry fields, with the same message wording, so the wording should be shared or at least kept identical.

I'm using a file name of its own, many.anf, in the temporary directory, so it can't clash with full.anf from the other test. I'm declaring the test and its _data function next to refusedCommandChangesNothing among the private slots.